Each ring cell in the thread pool holds a std::function task plus a sequence counter. A std::function's size varies by standard library and may spill to the heap. We want each cell to fill exactly one cache line, so neighbouring cells never share a line, and the build should fail if that stops holding.

Today ThreadPool::Task is std::function<void()>, and each Cell holds that task next to a std::atomic<std::uint64_t> sequence. std::function's size differs across standard libraries, and its small-buffer limit decides whether a callable is allocated on the heap. So the cell's layout is neither fixed nor predictable. The class is alignas(64), which suggests the ring is meant to be cache-line aware. Still, nothing checks that a Cell actually fills exactly one line. Two cells sharing a line, or one cell spilling into a second, would cause false sharing between producers and consumers touching neighbouring positions.

I am pointing Task at a pool-specific task type from core/pool_task.hpp, which probably has a fixed inline size chosen so that it plus the 8-byte sequence comes to 64. I keep the Task alias so call sites still spell ThreadPool::Task. I add a static_assert that sizeof(Cell) == 64, so any layout drift breaks the build instead of quietly hurting throughput. That check needs no runtime test. What a test should cover is that submitting lambdas of different capture sizes still runs them, including whatever the new type does with callables too large for its inline storage. Callers that depended on std::function-specific behaviour need a look.